Several source files do not follow the project's formatting style. Some lines run past the column limit, and short if/else branches are spread over four lines where the style keeps each on one line. The code should match the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

In ReadIfThere, the check that refuses a path that is not a regular file sits on one line that runs past the column limit: the condition, the return and the Japanese message all together. In DayFiles::KeepDaysOf, the branch that either keeps the restored day or records the failure is written as a four-line if/else with bodies on their own lines. The formatter puts short if/else bodies on the same line as their condition and breaks over-long statements after the condition. The fix is simply to reformat these two places to match.

The same reformatting applies in the files beside this one. There, over-long calls are wrapped at their arguments, and one long string literal is split into two adjacent literals, which join back into the same text. None of this should change what the code does, and the messages keep their exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.